Right now debug.txt is flushed after every log line, so a long script pays a system call for each line it runs. When a write to debug.txt stops part way, the notice gives only a vague generic reason. The file should be written through once per command instead. A write that stops part way should say plainly that only part of the file could be written, perhaps because the disk is full. The tests for a bad program directory should still hold.

At present, writeDebugFile writes each chunk and calls flush every time, and it reports any failure with the file's errorString. When a write is cut short there is no real reason to report, so the notice carries only the generic QFile text. I plan to flush once at the end of interpret. The first write after opening will still be flushed at once, so that a folder that cannot take the file is reported before the command's reply. I will also turn the generic text into "only part of it could be written (the disk may be full)". I am not keeping a flush per line, because that cost is the whole problem.

Deferring the flush has a visible effect in these tests. A failure found at the end of a command is reported after that command's own reply. So in expectCommandsWorkAndExitEnds, "warp 07" may no longer end with "Warp Set". I will change that check to test that the output contains "Warp Set", not that it is the last line. The "heap 16" check can probably stay as it is, since the file is already marked failed and closed by then. The half-way write test should now pin the new reason text and still expect the notice exactly once. Separately, a test should check that a script's lines reach the file by the end of the exec command.